A diary kept on a database server cannot be opened unless its password is in the program's settings, and nobody should have to keep a server password there. When a server diary is opened, the program should ask the person for the server password whenever the server refuses the login. It should offer, where the desktop has a password store, to remember an accepted password for the next run. A remembered password the server no longer accepts should be forgotten. The background read of the whole diary must connect with the same password. Local diaries should open as they do today.

Today the opening sets the database name, dialect and the login from ReadDbLogin, calls Open and then clears the parameters. The only password it can use is whatever sits in the settings. The whole-diary read in TDiaryCheck connects with just a user name, so a server diary would fail there too. I split the work. An openDiaryAs does the connecting and loading with a given login. OpenDiary stays non-interactive and tries the remembered password, or the settings' one when none is remembered. A logIn with the user interaction loops until the server accepts a password or the person cancels. On cancel the person is told and logIn returns false. That loop has to tell a refused login from other failures. So the header gets ELoginRefused as a kind of EIBInterBaseError, and the database code probably still needs a look to raise it. The server-name test from the conversion code moves into the database header as IsServerName so the app can use it.

For remembering, I keep the store behind TSecretStore, defaulting to the desktop's. An empty store becomes the null store, so the app never holds a null pointer. Tests also get SetConnector to stand in for a server. The key is per diary user number and folder. A remembered password that is refused is removed. A password is written only when the person gave it, asked to keep it, and the server took it. The parameters are cleared on failure as well as success. The accepted password is kept in m_checkPassword for TDiaryCheck, which now takes a password and passes it only when non-empty.

Tests with a fake connector should check several things. The stored password is tried first. A stale stored password is removed. Cancelling returns false. Nothing is written to the store unless the person asked. Local diaries never prompt.